While a slideshow plays with the timeline in time-scale (ruler) view, the slide being played is never marked on the timeline. Only the play head moves, unlike the cell view, where the playing slide's cell is marked as playback reaches it. Also, when playback starts again, the first slide is not always marked, for example after the user has selected another cell in between. Every play should mark the playing slide in both timeline styles, starting with its first slide.

In `timelineIndicatorCallback`, ruler style (`nTimelineStyle() == 1`) takes an early branch. It places the play head from `rulerPlayHeadX` and shows the time text, then returns before the code that finds the slide from the frame and calls `setCurrentSlideshowOnTimeline`. So the ruler view never marks anything. A second cause affects both styles: `lastMarkedSlide` survives from one play to the next. If a new play begins on the slide the last one stopped on, the index comparison says nothing changed and the cell is not marked again, even though the selection may have moved since. I reset `lastMarkedSlide` to -1 in `showTimelineIndicator`, next to `startTime`, so each play marks its first slide.

For the callback, I move the slide lookup (`CS_GetSlideIndexFromCurrentFrame` and `playHeadX`) ahead of the style branch and mark the slide whenever `playHeadX` yields a value and the index differs. Only then do the ruler-style placement and return. I don't copy the marking into the ruler branch, because one marking path keeps both styles consistent. The ruler play head must still be placed when `playHeadX` is empty, because it never depended on it. So the `!x` early return stays after the ruler branch and only guards cell-style placement.

A test should play with the ruler style on and check that the playing slide's cell shows the marked backing. It should then play a second time after the selection has moved and check that the first slide is marked again. Pixel sampling of the strip, which reads yellow-versus-blue on the ruler, can pin this down.